The service front answers gRPC-Web by translating each request and passing it to an in-process gRPC server. This means carrying all of gRPC and its threads just to serve one HTTP port. It also means the request log cannot tell a failed call from a good one, because gRPC-Web failures still go out as HTTP 200. The front should run the service's methods itself, on the connection's thread. Every call should still leave one request log line, and a call that does not end OK should show its grpc-status and message there. The front's tests must keep covering this without a gRPC client.

Today the front test exercises the switch, the translator and the real gRPC server behind it. The subscription test builds a ServiceGrpc stub on front_->Channel(). Its Subscriber keeps a ClientReader, a reading thread, a mutex and a vector of received ids, and it ends by calling TryCancel on the ClientContext. Once the methods become plain functions behind a dispatcher, there is no channel to get a stub from. The Subscriber therefore has to become an HTTP client like the rest of this file.

I am giving Subscriber its own RawConn to the port. It posts a gRPC-Web CompressProgress request with kEmptyMessage and reads until the header terminator. Has(id) builds the exact frame the server should send for a CompressProgressResponse with that id, using grpcweb::EncodeFrame, and looks for it in what arrives within a short wait. End() reads whatever is still pending, then closes the socket. Under the new design, hanging up is how a client ends a stream: the handler waits on its stream for the client to go. That keeps the test's point intact. The newest subscriber takes the events, and any end empties the holder. Dropping the reader thread also removes the locking. One thing I need to check is whether ReadUntil returns the accumulated buffer or only the new bytes, because Has depends on finding a frame that may have arrived during an earlier call.

The switch test stays the same in substance. An unknown method is still answered UNIMPLEMENTED, but now by the dispatcher, so only the comments change. The file's header comment changes the same way.

The new behaviour that needs pinning down is the request log. With gRPC-Web, the HTTP status is 200 even on failure, so a log line that shows only the HTTP status hides every error. I want each call to write an "[HTTP] " line carrying " | 200 | " and ending in the method and path. When the call fails, the line also gets " error=grpc-status N", followed by the quoted status message if there is one. I am testing four cases. Restore is answered whole, and Include with an empty IncludeRequest is a streamed answer; both should get no suffix. An unknown path should get status 12 with no message. A Restore body that is not frames at all should get status 13 with the framing error "grpc-web: request body ends inside a frame".

I am matching the tail of the line exactly, including the newline, so a spurious suffix on an OK call fails the test. I am capturing stdout around each Post. This assumes the line is written before the response finishes reaching the client; otherwise the capture could end too early. I should make sure the logging happens before the answer is flushed, or at least before the connection hands the response back. The streamed case matters because its status is known only when the stream ends, not when the handler returns.

Other tests need the same move away from a gRPC stub, for example the Images handler test, which should post to /Service/Images and parse the two frames it gets back. With no gRPC server to back-pressure slow readers, the connection tests also need a write time limit. The limit should drop a client that stops reading, both for a stream and for a half-read download, and the connection's thread should end with it.